The rule for where a cell's second, "alternate" send goes (addrA 3, certain addrB values, addrC 0 becomes 1) is written out twice. One copy is in the cell widget's send path. The other is in the multi-parameter edit code. If someone updates one copy, the other can drift, and a switch destination would then be sent to a different alternate address depending on which path sent it. There should be a single rule that both paths use.

Right now QuelCont::sendToInstrument uses a file-local isAlternateB helper to decide the alternate third byte. It keeps addrC unless addrA is 3, addrC is 0 and addrB is one of 3–8 or 12–16, and in that case it uses 1. MultiParameterEdit::alternateAddrC holds its own copy of the same switch over Target fields. The two match today, but nothing keeps them matching. I'm moving the whole decision into a public static QuelCont::alternateAddrC(addrA, addrB, addrC) and dropping the anonymous-namespace helper. The widget calls it directly, and MultiParameterEdit forwards to it after including QuelCont.h. I'm putting it on QuelCont rather than MultiParameterEdit because the widget is the lower layer and already does the sending. The edit code depending on the widget header is easier than the reverse. It's a static function because it needs no cell state.

At the same time I'm renaming Setp_Base::CellSpec to CellDef, along with its uses in addCell, Binding and the Setp_Assign tables. This only changes names. A test should cover the rule's edges: addrB 3, 8, 12 and 16 map to 1; addrB 9–11, 2 and 17 keep 0. A nonzero addrC or an addrA other than 3 comes back unchanged. It should also check that both send paths give the same result.